The command-line tool writes PDF reports and certificates, but to do so it starts a full widget application. The page-painting code it relies on sits among the desktop's widget code, next to the printer support. The CLI only needs fonts and a painter, never a screen or widgets. I want the PDF and picture-writing code to stand on its own, usable with just a GUI application. The desktop's printing from the print dialog must keep working as it does now, and the PDF files the CLI produces must come out the same as before.

Today one header under platform/widgets declares three things. The first is `PainterPage`, the shared painter base with its font, size and new-page handling. The second is `PrinterPage`, which wraps a configured `QPrinter`. The third is `PdfPage`, which builds an A4 PDF in a `QBuffer` through a `QPdfWriter` and saves it only when the job ends cleanly. `kPrintDpi` lives there too. The CLI, the history report file and the certificate file include this header only to reach `PdfPage`. Because of that, the CLI creates a `QApplication` and stays tied to the widget and print-support side, even though a PDF writer needs nothing beyond QtGui.

I'll move `PainterPage`, `PdfPage` and `kPrintDpi` into a new render header under platform/render. That header is the one that needs `QBuffer`, `QFont`, `QPainter`, `Language` and `Page`. The printer header keeps only `PrinterPage`. It includes the render header for its base class and forward-declares `QPrinter`. I could instead leave everything in one header and just switch the CLI to `QGuiApplication`. But then every PDF user would still include a header that names the printer class, and probably still link the print-support code. Splitting along the dependency line is cleaner.

The matching source file probably has to be split the same way, with the `PainterPage` and `PdfPage` implementations moving over. The build files then need to put the render sources in a target without widgets. The CLI, report, certificate and picture-file code include the new path. Picture files likewise stop calling `QWidget::render` and take a drawing callback instead. Once that is done, the CLI can create a `QGuiApplication`. Tests should check three things. CLI commands that write PDFs must still succeed offscreen under a GUI-only application. A failed write must still leave the old file in place and report the reason in the chosen language. And `PrinterPage` must still build on the moved base class.